The check that a signal pipe's socket does not block lives only in the end-signal notifier's test. Other tests also read that socket at once, in process and through the launched program, and have no such guard, so a blocking socket would hang them rather than fail. Every such test should stop early, with a clear failure, when the socket would block.

Right now EndSignalNotifierTest::SetUp builds a probe SignalPipe with an empty signal list and asserts that fcntl on its readEnd reports O_NONBLOCK. The in-process end-signal tests construct their EndSignalNotifier as a member initialised in place, before any check can run. The tests that launch the program have no check either, though the program probably makes its socket with the same code. I want the probe in one shared test helper, SignalPipesDoNotBlock, that every fixture can assert on. Copying the fcntl probe into each fixture would let the copies drift apart. This file then no longer needs fcntl.h or initializer_list.

For the in-process fixture, the assertion has to come before the notifier exists. So the optional starts empty, and SetUp calls the base SetUp, asserts, and then emplaces the notifier. The program-launching fixture asserts at the top of its SetUp. The helper should report failure when the read end lacks O_NONBLOCK, so each test fails quickly instead of hanging.